The display's halftone background is cached as an ARGB image. It is then blended onto the screen on every frame, even though it is nearly always fully opaque. That costs per-frame work for nothing. When the cached halftone has no transparent pixels, drawing it should be as cheap as a straight copy. What reaches the screen must not change at any scale, including when the origin falls between device pixels.

Today the cache is rebuilt whenever it is missing or its size differs from pw by ph. It is created as an ARGB image cleared to transparent, and the halftone is painted into it through a scale transform from the component's w by h bounds to the pixel size. After that, every frame blends it through the alpha channel. The halftone fills the whole area, so in practice each pixel ends up opaque. The exception is when the scaled edge lands between pixels, which can leave a partially covered fringe. Blending an opaque pixel gives the pixel itself, so a format without alpha would look the same while letting the blit become a copy. I can't assume opacity, though. Instead I'll scan the rendered cache once per rebuild and convert it to RGB only if every pixel has alpha 0xFF. Otherwise it stays ARGB. The scan runs only when the cache is rebuilt, so its cost is minor. The Graphics object has to go out of scope before I read the pixels or convert, so I'll wrap it in its own block.

A test should render the same frame twice at several scales and at fractional origins, where the blit resamples rather than copies. The first render uses the RGB cache. The second uses the cache forced back to ARGB. The test should assert the format in each case and require zero differing pixels.